Too much time goes to waiting on the server. A server that greets in transit mode gets a CAPABILITIES whose answer is not used before MODE READER. Disconnecting waits for QUIT's reply, which tells nothing. Listing new groups waits for NEWGROUPS to finish before the first group's GROUP and overview are even asked for. On a distant link each of these costs a full round trip. I want these waits gone. Errors, credential requests and bad group names must still leave the command stream in step, and QUIT must still reach the server.

Today `Sesion::Conecta` always calls `LeeCapacidades` after the greeting. It then decides whether to send MODE READER from the capabilities, or from the "transit" word in the greeting when no capabilities came back. For a transit server that first list is thrown away, because the answer is MODE READER either way. MODE READER cannot simply go out right behind CAPABILITIES: INN loses the CAPABILITIES list in its hand-over to the reader. So for a transit greeting I will send MODE READER alone and first, and ask for the capabilities once the server reads. For the ordinary greeting the path stays CAPABILITIES followed, when needed, by `Orden("MODE READER")`.

The awkward case is a 480 to that first MODE READER. `Orden` would authenticate blind, but how credentials may go (STARTTLS first, AUTHINFO USER) depends on the capabilities, and none have been read yet. In that case I will read them, then restore `linea_estado_` to the 480 line so that any error still quotes what the credentials answered. Then I retry. For the retry I am pulling the tail of `Orden` out into `ConCredenciales(codigo, comando)`. It handles a status that was read for a command sent earlier, and it is also what the pipelined NEWGROUPS needs.

For QUIT I will stop calling `LeeRespuesta` in `Desconecta`. The session ends whatever the reply says. This changes what the tests see. The trace test should no longer expect "205 bye". In the compression test the peer may read QUIT a moment after `Desconecta` returns, so that test has to poll `peer.Commands()` for up to a few seconds before it asserts that QUIT was last, and it needs `<thread>` for the sleep.

NEWGROUPS is the larger piece. The caller will name the first group through `ResumenTrasGruposNuevos`, and `ListaGruposNuevos` will send GROUP and an open-ended OVER/XOVER right behind NEWGROUPS. For this I am factoring the existing combined request in `AnticipaResumen` into `PideGrupoYResumen`. Later, `kLeerEncabezados` reads the overview that is already on its way without sending another command.

The failure paths must keep the stream aligned. If NEWGROUPS fails with a plain error, the GROUP and overview replies behind it are read and dropped through `DescartaResumen`, and then the original failure is raised. If it asks for credentials, the same draining happens first, and then NEWGROUPS is asked again, alone, through `Orden`. A group name that `CompruebaGrupo` rejects is not sent at all. The error comes when that group's turn comes. The pending name is taken with `std::exchange`, so it applies to one NEWGROUPS only.

The tests should pin each of these paths down. The transit scripts should show MODE READER right after the greeting and CAPABILITIES after it, including when the server answers 500. A new authentication case should cover 480 to MODE READER after a transit greeting, with capabilities read before login. A new NEWGROUPS test should cover four cases. First, plain success. Second, a 480 on all three pipelined commands, then a retried NEWGROUPS, login, and a later GROUP with OVER 1-3. Third, a 503 whose pipelined replies are drained, so that a later OVER 1-3 still matches. Fourth, "g h", which sends only NEWGROUPS. Each case should check the error number, the new group count, that the connection is still up, and that the peer saw no failures.